When an undo or redo brings back an expansion box that an edit removed, the window builds its tab page from scratch. That is slow and wasteful when stepping back and forth through the design history. The page should instead reappear as it was, and a genuinely new box should still get a fresh page.

Today onExpansionBoxRemoved takes the box's tab out, removes it from expansionBoxContainers and deletes the SystemContainerWidget. A later undo that restores the box goes through showDesign, which probably creates a whole new container and applies the box's setup again. I want to keep removed pages hidden in a short list keyed by display name. I'll cap it at 16 pages, newest first, deleting the oldest beyond that, so memory stays bounded.

When parking a page I disconnect only the window's own connections, hide it, and replace any older parked page of the same name. Unparking has to match both name and model (containerName), reconnect expansionBoxFaultChanged, add the tab, and refresh the fault mark. I also drop parked pages with the given name when onExpansionBoxAdded creates a fresh box, and drop all of them in initContainers. showDesign then needs to try unparkBox before building a container. A test should check that undoing a box removal gives back the same widget, and that a different model or a newly added box never picks up a stale page.